Pictures can only be saved as PNG, PICT or SVG today. The render command rejects any other extension, and a copy to the clipboard carries only the PICT and its SVG twin. Users want to save as JPEG, TIFF, BMP and PDF as well, with the format picked from the file's extension. A copied picture should also reach the clipboard as a PDF, so applications that paste vector drawings get a page the same size as the picture. When the extension is not recognised, the error message should list every extension that works.

Right now savePicture takes a picture, a path and an error pointer. It always writes a PNG through QImageWriter and a QSaveFile, and it reports a reason through a local fail lambda. The render command has to guess the format from the extension, and for anything else it stops with "give the output file the extension .png, .pict or .svg". The clipboard class puts the PICT and "image/svg+xml" on the clipboard and nothing more. All of this comes from the fact that the format is never stated anywhere: it is always PNG unless a caller takes a different path entirely.

I'd rather name the format directly. I'll add a PictureFormat enum and a table of PictureFormatInfo entries holding the name, the suffixes and whether the format is vector. Then savePicture takes the format as an explicit argument. I prefer that to having savePicture guess from the path, because the caller already knows the format, from the extension or from a save dialog. The raster formats go through QImageWriter. JPEG gets quality 95 because thin lines and small text blur at 75, and TIFF gets LZW compression. PDF is written with QPdfWriter on a page of one point per pixel, so that poppler at 72 dpi gives back the PNG's pixels. The clipboard reuses that same PDF path to add "application/pdf".

Some edge cases. Suffixes are matched without regard to case, so "pos2.JPG" must work. A save into a folder that does not exist must still fail, the error must name the path, and nothing may be created there. JPEG is lossy, so a test can only require that a small share of pixels differs. The unknown-extension message now lists .png, .jpg, .tif, .bmp, .pdf, .svg and .pict, and it uses .gif as the example of a rejected name.

Every existing caller of savePicture needs the new format argument, and the PNG test in this file passes PictureFormat::Png. The clipboard test should read the PDF back through the shared real-reader helpers. It should find one page of 100 by 50 points and a raster of the same size at 72 dpi, red inside the ellipse at (20,20) and white at (50,20). The render test should compare JPEG, TIFF and BMP against the PNG, and the PDF raster against the PNG in both directions.